The test FTP server's fault options only cover refused logins, a dropped control connection, refused or stalled STORs and refused MKD. That leaves client recovery untested for several failures: truncated uploads reported as success, refused renames, a server without SIZE, session limits, and reproducible random faults. Tests need to request each of these and get them every time. Counted faults should count across all of the server's sessions.

Today FtpFaults holds refuse_login, drop_after, refuse_stor, stall with stall_seconds, and refuse_mkd. StartPyftpdlib turns those into fixed command-line arguments. refuse_mkd is the only one added conditionally. The new faults are more numerous and mostly off by default. I want each new flag passed only when a test asks for it. So I'm building the conditional flags in a helper, FaultFlags, that skips zero counts, non-positive shares and false booleans, and I'm moving refuse_mkd there too. The first few flags stay as they are. drop_at is a command name plus a repeat count, so it goes out as a single "name,times" value. The random shares come with a seed, and I pass the seed always, so runs repeat exactly. The comment says a given seed and the same commands meet the same faults regardless of session order. That suggests the server draws per command instead of from one shared stream, but the Python side in tests/ftp_server.py still needs a look. I'm also noting in the header that counted faults span all sessions. Otherwise a client that reconnects would see a fresh budget and the test would be ambiguous.

The Python server has to accept every new flag with matching names and formats. That includes --drop-at's comma form and -1 meaning "every RNTO". Doubles go through std::to_string, so the parser must read them as floats. Tests should check a few things. A truncated or early-closed STOR that still gets a 226 is detected by the client, probably through SIZE. A missing SIZE leaves the client a fallback. Sessions beyond max_sessions get 421. A given seed produces the same faults every run.